A firmware update over the serial link can stall or end wrongly when the indicator drops a single answer. A lost reply to the port check leaves the updater waiting forever. A lost flash-size reply makes it judge a size that never arrived and can wrongly report "wrong firmware". A silent boot loader gets "U" resent without end. A lost {FT} at 9600 baud just sits. An upload cut off by the port going away never resumes. Any one lost answer, or a brief loss of the port, should be retried or recovered from, and the update should still finish.

In `Transition`, most states react to a timeout. Some do nothing, and some go wrong. `eCheckPort` only handles the two bluetooth answers, so a timeout there leaves the updater stuck. `eCheckFlash` goes straight to `FlashMismatch()` on any reply kind, a timeout included. It then judges by the stored size alone, and with a big image it shows `kErrorWrongFirmware` because of one dropped `{VFSH}` reply. `eFt96` at 9600 logs the trouble and stays put without sending anything. `eSendU` resends "U" on every timeout with no limit. `eUpload` ignores timeouts, which is fine while the upload finishes inside the step that began it, but not when the port vanishes partway through.

The retry helper is there, but it is too narrow. `Retried` is hard-wired to two resends and counts on the shared `RetryCount`. Entering a new state through `Ask` never resets that counter, so retries used up in one state would eat into the next. I make the limit a parameter that defaults to 2, and I add `ResendOr`. It resends while retries are left and otherwise calls a fallback member, usually `StartOverAt9600`. I also add `AskAfresh`, which zeroes `RetryCount` before `Ask`. Then every state that retries begins with a clean budget. That covers entering `eCheckPort` from `eZa96Before` or `eZa384Before`, `eCheckFlash` from `eCheckPort`, the FT states from `eRequestVersion`, and `eSendU` from `BackToU` or `eWaitQ`. Scattering `RetryCount = 0` at each call site would also work, but it is easy to forget in one place, and the helper makes the intent plain.

There are several edge cases. In `eCheckFlash` I retry only on timeout (`timeout && Retried("{VFSH}")`). A real answer still goes through the size check at once, and only after two unanswered resends does the old judgement apply. When that judgement fails I set `wrongFirmware_`, probably so the outcome can be reported later; I need to check where it is read. For `eSendU` an unbounded loop is wrong, but giving up too soon is also wrong. The boot loader may have confirmed with its Y lost and restarted into the firmware, so after `kUResends` (4) further tries I go back to identifying the indicator at 9600. For `eFt96` the 38400 branch keeps `StartOverAt9600`. At 9600 baud it now resends `{FT}` twice before falling back to that same restart.

The upload case ties in with the port-loss handling in the thread class: `PortGone`, the reopen timer, and `WriteOut`, which writes nothing while the port is away. I expect steps to wait while the port is away and the state's timeout entry to fire once it returns. For `eUpload`, a timeout can then only mean the upload was interrupted, so I call `StartLoaderUpload` to begin it again, not to resume part way through.

The header comments need updating. The `Retried` comment should mention the limit, and the new helpers need their own comments. The constant `kUResends` goes with the other protocol constants. I should also check that no other caller of `Retried` relied on the counter carrying over between states.

The transition table tests must pin down the new behaviour. A timeout in `eCheckFlash` resends `{VFSH}` and stays, even with an error dialog up. With `RetryCount` at 2 it falls through to the small-image and big-image outcomes as before. `eSendU` with `RetryCount` at 4 at 38400 goes to `eZa96Before` at 9600 and sends `{ZA1}`. `eFt96` resends `{FT}` first and restarts once its retries are spent. `eCheckPort` timeouts need similar entries. An end-to-end fault test should drop each answer once, or take the line away for a while, and still end with the firmware confirmed byte for byte.